Every page read checks the engine's next-link markers and XPaths, even when no automatic run is going on. When those are the only XPath rules, the whole page gets parsed just for them. Only a run ever turns to the next page, so this work is wasted on every manual read. The next-link check should happen only when the caller needs it, and be skipped otherwise.

Today `readPage` builds an `HtmlQuery` whenever any of results, excludes, verify XPaths or next XPaths is non-empty. It then always sets `hasNext` from both the text markers and the next XPaths. So a rules file with next-link XPaths forces a parse on every page, even when only the result or verification rules matter to the caller. I'll give `readPage` a `nextLink` flag, defaulting to true in the declaration so existing callers keep their behaviour. `anyXPath` will count next XPaths only when the flag is set, and both next-link loops will sit under it. The `page->matches` in the XPath loop is then reached only when `page` was built, so the dereference stays guarded.

The captcha-aware reader passes `state.autoHarvest == 1`. It records whether the next link was looked for, so later code can tell "no next link" apart from "not checked". That probably needs a look wherever `hasNext` is consumed. Tests should pin down three things. With the flag false, `hasNext` stays false even when a marker or next XPath matches. Next XPaths alone trigger no parse. Verification and results are unchanged by the flag.